CalculateLayoutDetails hands back its per-layer count, layer count and orientation through reference out-parameters next to an int return. Every caller has to declare throwaway variables and trust that they get reset. Callers should instead receive all four results together as a single value.

Right now CalculateLayoutDetails returns the item count as an int. It writes PlaneCount, Layers and Orientation through references, and it zeroes them at entry so that the missing-product path and the over-weight path leave them at 0 and loNone. Callers and tests have to declare locals just to receive these values. The missing-product test even seeds them with 5 and loEnd to prove they get reset. The ellipse, tube and lens/bucket packers are moving to returned structs, so this is the last function still using the out-parameter style. I'll match it with a small struct holding Count, PlaneCount, Layers and Orientation, with members defaulting to 0 and loNone.

Because of those defaults, the early exits can just return {}, and the single-item case becomes {1, 1, 1, loBottom}. Member order matters for brace initialisation, so Count comes first. Existing callers need updating; I still need to check call sites beyond the tests. The tests should pin down that a null product yields all zeros and loNone, and that the table cases and the ellipse and bucket cases give unchanged numbers.